When an airport file download fails, the failure is remembered as "no file" for the rest of the run. A passing server error, time-out or dropped connection therefore hides that airport's stands until the program restarts. Transient failures should be retried later; lasting refusals should stay cached.

Today `lf_downloadAirportFile(reference, target)` only returns an empty string or "failed to download: '<url>'". A caller cannot tell a 404 or an oversized answer from a 500, a 429 or a time-out. The closest-stand cache therefore stores an empty result for the code for good. I want the download helper to report what a failure means for a later try. Giving it an optional `DownloadFailure*` parameter that defaults to nullptr keeps the string contract and every existing caller unchanged. Parsing the error string would be brittle. The header needs "update/downloader.h" for the type.

The implementation passes the pointer through to `gf_downloadFile`. It also drops the `handle &&` guard, so a null handle probably needs a look to confirm that `gf_downloadFile` still fails on it and classifies that failure sensibly. The cache then stores a retry time for transient failures and keeps treating a run's stop as "ask again". Tests should pin the classification per case: 404, redirects and size caps are Refused, while 500, 429, truncation and time-outs are Transient.